The line store header has moved into a lines subdirectory, so the includes that still name it by its bare filename no longer resolve. The list box header also has two member comments run together into one garbled line. Both should be fixed so the build works and the comments read correctly.

The list box header includes "LineStore.h" by bare name. Now that the store lives under a lines directory, that include should name it as "lines/LineStore.h". The same update applies to the store's own source file and probably to any other includers, which still need a search. I prefer the path-qualified include over adding the lines directory to the include path, because it keeps the layout visible where the header is used.

While I am in this header, the comments on followingInsert_ and scrollBarsBehind_ need untangling. At present one trailing comment on scrollBarsBehind_ holds its own note ("the range was left behind while it showed the same") with a "// the top row moves with an insert: the view stays as is" fragment glued on. That fragment really describes followingInsert_. I will give followingInsert_ its own comment above it, saying the scroll position moves with the rows being read and the pixels on screen stay as they are. scrollBarsBehind_ keeps only its own note. No behaviour changes. A clean build is the check.